Two keyboard shortcuts in the animation editor need to move. The "Select files one by one" radio should answer to Alt+N rather than Alt+Y, and the "Seconds per Image" field should move off N to a free key. That way every Alt shortcut a user can press still reaches exactly one control.

In `buildSelection`, the one-by-one radio currently puts its mnemonic on the "y" of "by". Alt+Y is a hard key to link to that choice. "n" of "one" is the natural pick, beside "Select a &group of files" on G. In `timingTab`, though, the "Seconds per Image" buddy label already claims N through "Seco&nds". If the selection group and the timing tab can be reachable at once, two controls would share Alt+N and Qt would cycle between them instead of jumping. So I give the radio N and move the seconds label to the "d" in "Secon&ds". That keeps it inside the same word and still bound by `buddyLabel` to the `seconds` line edit.

Before settling on D, I still need to check the other tabs and the window's menus for another `&d` or `&n` that could be live at the same moment. A test should collect the mnemonic of every visible label, radio and button and assert they are all different. It should also check that Alt+D focuses the seconds box and Alt+N checks the one-by-one radio. Lookups by visible text such as `box("...")` take the title passed to `timingBox`, which stays "Seconds per Image", so those should probably not need changes.